When a completed run deletes its sources, it handles each source's last instant one at a time on the calling thread, and every one of those waits on the disk: the JPEG's read-back past the page cache and the source's checksum. With many sources this tail of the run is slow, even when the run was started with several jobs. I want the deletion to keep several sources in flight on the run's jobs. The observer must still be told in list order, each source must keep its own last-instant checks, and a stop request must still end the deletion cleanly.

Today the deletion reads back every JPEG of the sources chosen for deletion first, all of them, and only then starts the last instants. The seams match that shape. A single `readBack` hook fires "once every JPEG was read back, before the first source's last instant", and `step` reports Opened, Leased, SetAside, JpegLooked and Hashed for each source. The lookup of JPEG folders is one object that keeps the last folder open for the entries that follow. All of it runs on the caller's thread, so the deletion waits on the disk once per source, one source after another.

Both waits belong to a single source, so the natural unit of work is the source's whole last instant, read-back included. I'm moving the read-back into each source's last instant as a new first step, `LastInstantStep::ReadBack`, and dropping the global `readBack` seam. Then a thread can take a source, read its JPEG back and go straight on to open, lease, set aside, look at the JPEG and hash. I could have kept a separate read-back pass and run only that on several threads, but the checksum would still run serially, and a read-back done long before the source is removed leaves a wide window. Per-source read-back also lets another program meddle with one source while other threads are busy with later ones, which is exactly the case worth testing.

The threads run in a `LastInstants` class. Each thread holds about six descriptors (a folder, a set-aside folder, the source, and the JPEG with its folder), so the count is the smallest of the free descriptors divided by twelve, the requested threads, and four. That leaves half of the free descriptors for the rest of the run. With one thread or fewer it stays on the caller's thread and stops exactly between two sources, as before. No thread runs more than a window ahead of the source last handed over, so the results waiting to be told in list order stay few. On a stop request the sources already taken still complete and are told. Set-aside folders can now be created from several threads, so the set of folders to clean up moves into an `AsideFolders` object behind a mutex, and its destructor removes them at the end. The `step` seam now fires on the deletion's threads, and the header comment has to say so.

The tests need `DeletingScene` to take a job count and a source count, with defaults of 1 and 3 so existing tests keep their meaning, and to pass `jobs` into `RunOptions`.

The rename-onto-the-JPEG test runs for both 1 and 4 jobs and for both trigger points, SetAside and the new ReadBack step, through the same `scene.at` hook instead of the old seam. Either way only entry 1 should be kept, as JpegGone, and the replacement JPEG should survive. The step-order test now expects ReadBack before Opened.

I'm also adding a test with 40 sources on 4 threads. Entry 1 is rewritten in place right after its JPEG is read back while the other threads take the later sources. It should pin down that the run completes, that every other index is reported deleted in list order, and that entry 1 alone is kept as ChangedSinceRead with its new bytes. No set-aside folder should be left behind.